The sources mix two brace styles. Function definitions put the opening brace on its own line, while blocks inside them keep it on the same line. Many statements, signatures and string-format calls also run far past a reasonable line width. This makes side-by-side review and diffs harder to read.

I want the pack parser, the DVD reader, the IFO/title code and their tests brought to one consistent layout that matches the project's formatting rules. Nothing should change in behaviour. After this, a formatter run should leave the tree untouched, and future changes should not carry unrelated whitespace churn.

Right now every free and member function in this file is written with the opening brace on its own line. That covers IsGroupStream, Format, the PackParser methods from PackParserReset through AspectRatioName, and more. Control-flow blocks and lambdas inside those functions already attach the brace to the statement. Several lines also run long. Examples are the return expression in IsGroupStream, the signature of PackParserCheckCell and its compound vob/cell condition, the PTS assembly from five bytes, the frame-rate and aspect overrides, and the Format calls in PackParserSummary. The neighbouring reader, title-table and test sources have the same mix.

Nothing here is a functional defect. The problem is inconsistency. Hand edits have followed no single rule, so any real change tends to drag reformatting along with it. The fix is to settle on attached braces for every definition and a fixed column limit, and then apply that mechanically across all the touched sources.

I'll let the formatter do the work rather than re-wrap by hand. Manual wrapping would only recreate the drift. Mechanical formatting also guarantees that only whitespace and line breaks move, with no tokens reordered. I do have to check each wrapped expression to confirm operator grouping is unchanged. The PTS expression is split only at the top-level `|` operators. The ternary for `room` becomes a continuation after the `=`. The chained if/else that calls SetKeep now spells out its body on separate lines with no added braces, so the dangling-else pairing stays exactly as before.

A few outputs look odd and are worth accepting knowingly. The FrameRateName table gains padding so its columns line up. In the tests, the PES body initializer breaks into one element per line. The `markers` member with its long trailing comment gets split awkwardly across two lines. The trailing comment on kRefillLimit loses its extra alignment spaces. Short one-line definitions like the DVDReader destructor, Be16 and Bcd stay on one line. String literals are never split, so message text such as the "Found"/"Skipping" VOB-ID line and the summary strings stays byte-identical. The `__attribute__((format(printf, 1, 2)))` declaration on Format is left alone, so the compiler's format checking keeps working.

Beyond this file, the same reflow has to land in the reader, the title-table parser and the pack tests in the same change, so the tree is uniform. The formatter configuration probably also needs its brace and column settings updated, or added if missing. Otherwise the next run would undo this. That still needs a look. Anyone with in-flight branches should expect conflicts that are purely whitespace.

For verification, the existing pack-parser tests should pass with no edits beyond their own reformatting. Those tests build synthetic sectors with NAV packs, video PES with PTS and sequence headers, and record which sectors are kept. A whitespace-insensitive comparison of before and after should show no token differences. A formatting check, run locally or in CI, should report the tree as clean, which pins the style so it does not drift again.